Tests that need a robot in memory have no way to get one without loading a real robot model from disk. That makes kinematics and drawing tests depend on external data files, and the geometry, limits and colours are hard to reason about. I want the test support code to be able to put a small, fully known robot straight into memory: a base, a two-joint arm and a one-joint hand, each a simple known shape with known offsets, joint limits and distinct colours. The home pose should be computed by whichever kinematics library the block currently names.

Today the test support code can record scene calls and apply test settings through UseTestSettings, but it cannot create a robot. Anything that needs populated part tables and a filled-in Kinetic block has to go through the normal model loading path. I want a helper that writes a minimal robot directly, using the same conversion routines the loader uses. That means a CRobotDataConv for ConvertPart and SetPartCount, and the block returned by KineticView. The data then looks just like what the real code consumes.

The geometry is one tetrahedron reused for every part, with x from -10 to 10, y from -5 to 5 and z from 0 to 30. I build it from four points and four faces into a flat vertex array of 36 floats, with one normal per face. Each part gets an assembly array whose z offset is 40 (0 for the base) and whose axis code and 30 sit further along the array. Each part also gets a limits array where only its own row is set. The four parts are one base on CHAIN_BASE, two arm parts on rows 0 and 1 of CHAIN_ARM, and one hand part on CHAIN_HAND. The colours come from a constant table next to the declaration, so tests can check against it.

The main trap is that FreePartTables probably resets the Kinetic block, which would also wipe out which kinematics library the test selected. So I copy the block header first and put back ownKinematics and kinematicsLibrary afterwards. That lets a test choose a library before building, with KinSolver used when none is named, as the header comment says. After converting the parts, I set the total, base, arm and hand part counts and the linkCount of each chain to match (4, 1, 2, 1). Only then do I call KinInitKData, so the home pose is computed from a complete block. I also need the new includes for KinCalls, RobotDataConv and RobotPartTables, and I should check that std::memcpy's header is reachable.

Tests built on this should pin down a few things. They should check the part counts and chain link counts after building. They should check that each part's colour matches kTestRobotColours. They should check that the library selected before the call is still in the block afterwards. Finally, they should check that the home pose stacks the parts 40 apart along Z.